When a click or similar action is expected to open a new tab, but the tab doing the opening is closed or its renderer crashes, the wait for the new tab keeps polling until it times out. The wait should instead end at once and report that the tab is gone. Today the caller gets a slow, misleading timeout.

Today wait_for_new_tab_from polls browser.tab_ids() in a loop until the deadline. It has no notion of which tab is supposed to open the new one, so a closed or crashed opener just looks like "no new tab yet." If tab_ids fails, that raw error is what gets reported. I'll add an optional `const cdp::Page* watched` parameter that defaults to nullptr, so existing callers keep their behaviour. When it is set, each pass of the loop first checks tab_gone_error(*watched) and returns that error if the tab is gone. A failure from tab_ids is routed through poll_failure(*watched, …), so the gone-tab cause wins over the generic error. I'm making it a pointer rather than a required argument because some callers probably have no opener page.

Callers that do know the opener still need to be found and made to pass it. I'll update the header comment to describe the early exit. A test should close or crash the watched tab while the wait is under way. It should check that the wait returns the tab-gone error well before timeout_ms, and that without `watched` the behaviour is unchanged.